When I give the beats a tempo (typed, tapped, halved or doubled) and the sound's onsets don't bear that tempo out, nothing is placed. I only get a readout message, and the beats track stays as it was. When the onsets haven't been read yet, the tempo is handed to an ordinary beat-finding run, and my number can get lost. If I say the piece is at a given BPM, that tempo should hold. Where the onsets can't back it up, beats should be laid evenly at that tempo from bar 1, and this should happen whether or not the onsets were already read.

Today `PlaceAt` has two paths. When `curve_` is cached for the open file's path, it calls `PlaceBeats` with `options.bpm` set. If the result is steady it keeps it; otherwise it only shows `BeatReadout`. When nothing is cached, it calls `Run(Purpose::Beats, options, what)`. The result then lands in `Finished`, which treats it like a plain Find Beats: with no steady beat, the beats track is left alone. So an explicit tempo is effectively refused whenever the onsets disagree with it. On the uncached path it also never gets the second, tempo-driven placement.

I'll fix the cached path first. When `PlaceBeats` is not steady, I fall back to an even grid at the user's BPM over the stretch that was read, from `curveFrom_` to `curveFrom_ + curve_->samples`. Its bar 1, beat 1 comes from `options.downbeatSample` if set, else the first current beat, else `curveFrom_`. The grid gets `onsets_` attached so Mark Onsets still has them, and it goes through `Keep` with the same `mergeKey`, so tap runs still merge into one undo step. The grid-laying belongs in the beat-analysis helpers as `LaidGrid`, next to `KeptBarOptions`. That keeps it pure and testable, and it reports steady only when at least one beat falls inside the range. I keep only when the result is steady. If the tempo is refused or the range is empty, nothing is kept and the readout is no longer shown, which I should check is acceptable.

For the uncached path, I'll record the tempo in a `pendingTempo_` member before `Run`. In `Finished`, after the Marks branch returns, a pending tempo is cleared and `PlaceAt` is called again. By then `curve_` is probably filled, so it takes the fast path; I need to confirm the curve is stored before this point. The job's done callback must also reset `pendingTempo_`, so a failed or cancelled read doesn't leave a tempo behind for the next run. Tests should type a tempo through the recording message box's text answers, using the `BeatWork()` and `Undo()` accessors. They should check that evenly spaced beats land at the pending tempo, that bar 1 sits on the anchor, and that one undo removes them.